Several engine files each keep their own copy of small helpers. One is the bracket-quoting of a text. Another is the three-step way of evaluating a text as the formula of a given line. The copies can drift apart, so this file should use one shared definition of each and keep no private duplicate.

This file defines its own fInKlammern, which wraps a text in "¸ «…»". An identical private copy sits in at least one other engine file, and the message catalogue code now offers the same function publicly. fWerteTeilAus also repeats the same sequence found elsewhere: write the part into line n's formula box with SetzeFormeltext, cast n to qint16, and call RechneFormel. After that it reads ZeilenMasszahl[n][0] and ZeilenEinheit[n][0]. I drop the local fInKlammern and call the shared RechneAlsZeile helper instead of the three lines.

Behaviour should not change. The shared bracket text is character for character the same, and the helper does exactly the write-then-compute steps. I still need to confirm the header that declares the public fInKlammern is included here, or the callers won't compile. A test should check that a part evaluated through fWerteTeilAus still returns the line's value and unit. It should also check that a message produced through the bracket form is unchanged.